The View menu has only Decisions Overview, so there is no way to show a decision's details, such as its notes, beneath the verdict in the main window. Add a View menu item that toggles a details pane. The menu-structure test must expect the new item and its separator.

This test file checks each menu's items by object name, title, shortcut and role, one row per menu. The View row now lists only miDecisionsOverview. The menu bar is getting a separator named ViewSeparator and a checkable "Show Details" item, miShowDetails, with no shortcut and no special role. So the View row has to list two more entries in that order: "ViewSeparator|-||none" and then "miShowDetails|Show Details||none", matching how the Edit row writes PrefsSeparator. If the row is not updated, the test fails on the new menu.

I also add a note to the row that a menu does not show a separator with nothing above it. The menu-bar code relies on the same behaviour when it places the separator after Decisions Overview. The row pins down the order, names, titles and empty shortcuts. The checkable state is probably not covered by this row's format. Whether that needs its own assertion, and how the toggle resizes the window, belongs to other tests.